Several test fixtures each fork and exec a built program by hand: redirecting output, setting the emulated SCSI host variables, changing folder and decoding the wait status. This fixture carries its own copy of that code. Its runs should go through the project's one shared way of starting a child program, with the same environment, folder, output capture and exit code as before, so the fixtures stop drifting apart.

Today the fixture forks. In the child it creates the output file, sends stdin to /dev/null and both stdout and stderr to that file, and sets SCSI_HOSTS to "emulated:" plus the set path and SCSI_HOSTS_OS to "nt". It then changes into folder_, exiting with 126 if that fails, and execs argv[0], exiting with 127 if the exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally, together with the output file read back without time of day. The same pattern appears in the other fixtures with small differences, which is the real problem. I move this one onto the shared child-program helper from support/platform. I fill a fake::ChildOptions with the two environment entries and folder_, and call fake::runProgram with the program and args.

The output file is now opened in the parent with O_CREAT | O_TRUNC and mode 0644, handed over as the output descriptor, and closed after the run. The old ofstream step that created the file is no longer needed. I leave errors and keepInput at their defaults, because this run wants stderr merged into the output and no input. I still need to check that the helper's defaults really merge stderr and give /dev/null on stdin, and that it reports a signal death as -1. A test should pin down that exit codes and the captured text are unchanged for normal runs, for a missing folder and for a failed exec.